The game config keeps the opponent, CPU level and rounds-to-win settings as three loose ints. The match's versus options already group these same values. Each use copies them across one field at a time, which is easy to get wrong. The config should carry the versus options as one unit so they move around together. Separately, the comment on the largest screen side overstates how often a frame is composed whole in the back buffer, and it should be corrected.

Right now GameConfig holds opponent, cpuLevel and roundsToWin as separate ints. readGameConfig reads them into a temporary VersusOptions, calls normalised() on it, and copies the three fields back out. MatchSession::load then copies them one by one into logic_.versus. The config is effectively a second copy of VersusOptions, and every field added there would need the same plumbing again. I'll make the config hold a VersusOptions member directly, so the header now includes session/match_logic.h, and the reader's include of it can go. The reader fills config.versus and normalises it in place. load assigns Config.versus whole and still sets joystick afterwards.

I still need to check that assigning the whole struct doesn't carry a stale joystick value, since load sets it right after. Any other readers of Config.opponent and its siblings also need a look. A test should pin down that out-of-range ini values still come back normalised in config.versus, and that the defaults are unchanged. While I'm in this file, I'm correcting the screen-size comment: a frame only may have to be composed whole, though the first one always is.